When a compressed DIB's header claims more encoded data than the stream actually holds, reading it fails with "Stream read error". Such a picture is simply invalid and should be refused as "DIB is invalid", still before any memory is set aside for it. This matters for oversized claims and for short claims alike.

Today ReadBody handles the compressed case in two steps. It calls Invalid() only when sizeImage exceeds INT32_MAX. Otherwise it calls NeedBytes for sizeImage, and that call surfaces as a stream read error whenever the stream is shorter than promised. For uncompressed pixels the read error fits, because the stream simply ended early. Encoded data larger than everything that remains is different: it is a malformed header, not a truncated read. So I am folding the check into a single condition. If sizeImage is above INT32_MAX or above Remaining(Stream), I call Invalid(). The uncompressed path stays as it is, and the check still runs before MakeStore, so nothing is allocated.

Tests need updating. The 0x7FFFFFF0 RLE header, now padded with palette and some data, should report "DIB is invalid" rather than a read error. A second RLE case should also be refused as invalid: a header claiming 8 bytes, followed by the palette and only four bytes of encoded data. The uncompressed short-body cases should keep expecting "Stream read error".